The local speech service ends itself after an idle time, and the window starts it again only when Convert is pressed. Every other request made from the still-open window finds nothing listening and fails with a connection error. Those requests are looking up readings, saving subtitles, fetching follow-along timings, reading from the cursor, and opening the pronunciation dictionary. Each of them should bring the service back first, just as Convert does, so a person who leaves the window open for a while can carry on without knowing the service ever stopped.

As I understand it, the window holds a `platform::SpeechdStarter` and calls `ensureRunning` for a host before a conversion. `ensureRunning` checks whether the host answers and, if it does not, starts `kantova-speechd` with an idle-exit time. After that time the service quits by itself. The existing LocalService test covers exactly this cycle for Convert: start once, convert, idle out, convert again and see a fresh process. Nothing covers the other menu actions. From the symptom, they probably go straight to the service address without asking the starter first, so after an idle end they report that the speech service cannot be reached.

The fix I want is for every request path the window sends to the local service to make sure of its host first. I will not add a special restart step to each action. I would rather put that check in the one place requests leave the window. The version check already asks the starter at launch, so once requests share the check, the version check's own request will also ask again for its host. `IsAskedOnceForEachHostBeforeTheVersionCheck` therefore has to expect three entries in `asked`: the server host, 127.0.0.1:9, then the server host again. `requestsWhileStarting` must still be zero, because ticks during a start must not run the check.

Asking more often exposes a wrinkle in `SpeechdStarter::start`: it sets `startedPid_` to 0 every time. A second `ensureRunning` that finds the service answering would then forget which process was started. I will stop clearing it there, so `startedPid()` keeps naming the last process this starter launched. The first test then expects it to equal `running.front()`, and expects `speechdOnPort(port)` to be unchanged, which shows no second process appeared.

Opening the pronunciation dictionary changes its meaning a little. The window will ask the service where the dictionary file is instead of assuming the config folder, because a service given `--dictionary-dir` reads a different file. That action needs the service too, and when it is unreachable it reports "无法打开发音词典!无法连接语音服务!" and opens nothing. Other files cover that; here I only need to check that after an idle end the browser opens one file and that `.config/kantova/readings-mandarin.txt` exists under the isolated home.

The new test, `EveryRequestAfterAnIdleEndStartsItAgain`, uses short idle times (2 seconds idle, 20 seconds for the second value). Before each action it waits until no process on the port is alive, so each action starts from a service that ended by itself, not one the test stopped. In order, it checks these actions:
- "xsdy" must report "读音查询成功..".
- Convert must report "转换成功..正在播放..", and the timings must arrive from the service Convert just started, so that case needs no second start.
- After playback ends, "bczm" writes a non-empty `.srt`.
- With the cursor placed two characters into the second sentence, "cgbld" must reach Playing with the highlighted selection running from the start of that sentence to the end of the text. That shows reading from the cursor snaps back to the sentence start and really uses the restarted service. Then the test stops the player.
- Last, "bjfycd" opens the dictionary.

One edge case I want to keep: remote hosts are still never started or probed, since `start` returns early for them. Asking the starter before every request must therefore not add a delay for another machine's service. The idle wait in the test is bounded at 30 seconds per step. The test ends with `endSpeechdOnPort` so nothing outlives it.